The screenshot program has no pictures of undo. The documentation shows jobs, errors and so on, but nothing of the Job menu offering Undo or of what the job list looks like after an undo has run. We want screenshots of both, taken from a real finished rename, so that the undo feature can be documented.

Right now main drives the frame through a series of scenes. The last one saves "finished-with-errors" and opens the show-errors modal, and then the frame closes. I'll add a RENAME job on the Photos/2024 folder with a numbered template, add it through the scheduler, and pump until it reaches FINISHED. The poll is capped at 400 rounds so a stuck job can't hang the run. Then I select the job's row and call UpdateCommandStates, which should make Undo enabled in the menu. The menu is a popup, so popup() doesn't block. I arm a singleShot that grabs the screen while QApplication::activePopupWidget() is open and then closes it. If no popup appears, it skips the shot rather than saving a wrong image.

Next I trigger kCmdUndo. The undo job probably lands at the end of the manager, so I poll the last entry until it finishes, pump a little longer so the view repaints, and save "undone". It is worth checking that the undo action really appends a new job, because otherwise Count() - 1 would point at the rename.